When the desktop portal has more than one backend installed (say GNOME's GTK one and KDE's), the program can end up with the wrong look. It should take each setting from the backend for the running desktop and not let another backend's later answer override it.

Right now `takeAll` reads the a{sa{sv}} reply group by group and passes every key and value to `take`, in the order they arrive. A portal with several backends answers with the same group once for each backend that has it, and the running desktop's backend answers first. So a key such as the colour scheme shows up more than once. The later copy, from KDE's backend on a GNOME session, overwrites the first, and the program ends up following the wrong desktop.

I keep a set of (group, key) pairs already taken while I walk the reply. I pass only the first value of each pair to `take`, and I still read past the later copies so the argument stays in step. Deduplicating per group alone would be wrong, because two backends can answer the same group with different keys. Single change notifications don't go through `takeAll`, so they aren't affected. The real-portal test should install both backends, tell the portal the session is GNOME, and pin down that the GTK backend's settings win even though KDE's arrive after them.